The HTML check report for a SEPA payment file does not include the summary slip ("Begleitzettel") that the text output already carries. That slip holds the message ID, creation time, initiator, SHA-256, and for each payment block and for the whole file the counts and sums, with any mismatch against the declared NbOfTxs or CtrlSum flagged. Someone reviewing or printing the HTML report should see this slip near the top, as readable tables, with mismatches clearly marked. Pages for files that are not payment files should look exactly as they do today.

HtmlPage builds one of two pages today. Without file facts, it writes a bare page: a title, the kStyle CSS, the openTo script, and a list of report lines. With facts, it writes the printable "Prüfbericht" page, which has kStyle plus kReportStyle, a facts table (file name, program version, SCL date and so on), the report list, and the excerpts below. Neither page knows anything about the file summary. The summary exists only as text lines from SummaryLines, built in the summary module by TotalsLines, and there the difference checks and the block kind are written inline.

I want the same slip in HTML. To do that, the HTML code has to agree with the text on what counts as "abweichend". So I am moving the comparisons out of TotalsLines into CountDiffers and SumDiffers, and the block description into BlockKind. The summary module exports these, and the text lines, the JSON output and this page all call them. A second copy of the CtrlSum comparison in the HTML code would drift over time. That comparison adds the units across all currencies, treats a declared sum that cannot be parsed as differing, and also treats unreadable amounts as differing.

I am adding a public SummaryHtml(const FileSummary&). HtmlPage uses it, and it can probably also serve the new "Zusammenfassung" page in the GUI. It writes a small key/value table for MsgId, Erstellt, Einreicher and SHA-256, then one table with a row per block and a last row "Datei gesamt". The date column is headed "Einzug am" for debits and "Ausführung am" otherwise. TotalsCells renders count and sums as two right-aligned cells. Each currency's sum gets its own line, separated by <br/> instead of " + ". An empty sum map shows 0.00. A notice appears when not all amounts could be read. Declared values follow as "(angegeben: …)", and "abweichend!" is shown in a red span only when the shared predicate says so. When nothing is declared, Declared returns an empty string, so no bracket appears.

Engine strings are Windows-1252, so SlipText converts them with Cp1252ToUtf8 and then escapes them with HtmlEscape. Names like "Verein Müller" therefore come out as proper UTF-8, and markup in a file can't break the page. The SHA-256 is already ASCII, so it only gets escaped. The Überweisung wording that BlockKind produces goes through the same conversion.

I am adding an optional summary pointer to HtmlPageInput. When it is set, both page variants add kSlipStyle to their CSS and put the slip in a set place: on the bare page right after the h1, and on the facts page right after the facts table. In both cases it sits before the report list. When it is null, both pages stay byte-for-byte as before. kSlipStyle keeps the cells nowrap, makes the last row bold, and adds the diff class. The facts page promises well-formed XML, so the added markup uses self-closed <br/> tags and quoted attributes. Where HtmlPageInput gets filled in, callers have to pass the summary for payment files, and that still needs a look.

Tests should pin down several things. A file with two blocks and two currencies should give one row per block plus a totals row with both currencies. A declared count or sum that doesn't match should produce the diff span, and matching values should show no "abweichend!". Cp1252 text like umlauts should come out correctly, and HTML special characters in names should be escaped. With no summary, the page should be unchanged. The text slip's wording from SummaryLines must also stay the same after the refactor.